The YC48 and YUY2 conversion loops are on the hot path for every frame, and they are slower than they need to be. The YC48-to-8-bit direction also uses its own hand-written arithmetic shortcut rather than the reference conversion functions. That shortcut has to be kept in step with the reference by hand, and nothing ties the two together. I want these per-pixel loops to run faster while producing exactly the bytes the reference functions produce for every possible 16-bit sample. The 4:4:4 chroma averaging into YUY2 should behave as it does today.

Today the 8-bit-to-YC48 direction already reads from per-byte tables built from LumaToYc48 and ChromaToYc48. The reverse direction does not. FastYc48ToLuma and FastYc48ToChroma recompute each value with a multiply, add, shift and clamp. They depend on a comment's claim that RoundedDivide(n, 4096) equals (n + 2048) >> 12. I can't check that claim for every input from these lines, negative numerators especially. If RoundedDivide rounds differently below zero, the fast path quietly disagrees with Yc48ToLuma and Yc48ToChroma. Even if it is correct now, any later change to the reference leaves this copy behind.

A YC48 sample is an int16_t, so there are only 65536 possible inputs. I'll build two byte tables indexed by the sample's bits, one for luma and one for chroma, filled by calling the reference functions. That makes agreement exact by construction and drops the multiply from the inner loop. The cost is 128 KB of static data and 131072 reference calls at static initialisation, which seems acceptable. Indexing through static_cast<uint16_t> handles negative samples and out-of-range values with no extra branch, and the reference does the clamping. I'll rename the table object to kTables, since it now holds both directions.

In Yc48Row, each pixel is written as three separate 16-bit field stores. I'll write the luma, then cb and cr together as one 32-bit memcpy at offsetof(PIXEL_YC, cb). That relies on cr sitting straight after cb as a 16-bit field, on sizeof(PIXEL_YC) being the pixel stride, and on a little-endian layout, since cb goes in the low half of the word. These hold for the usual PIXEL_YC definition, but I should check them, perhaps with a static_assert on the offsets. memcpy avoids aliasing trouble, and the compiler should turn it into plain stores.

The YUY2 pack and unpack loops in Y4mToYuy2Rows and Yuy2ToY4mRows are plain byte shuffles that probably appear elsewhere too. I'll move them into row helpers in a separate header so they can be tuned in one place. That header and its PackYuy2Row and UnpackYuy2Row have to exist and be built before this file compiles. The 4:4:4 case still has to average each pair's two chroma samples with the +1 rounding, so it stays as an inline loop, written in output order. For 4:2:2 and 4:2:0, the pack helper gets frame.width / 2 pairs, and the chroma offset comes from ChromaRow, so 4:2:0 still reads one chroma row per two. Unpack gets chromaWidth pairs. RequireEvenWidth still guards both.

The per-pixel lines in Yc48ToY4mRows only change which function they call. The row loop, offsets and chroma handling stay the same.

For tests, I'll first check exhaustively: for every 16-bit pattern, TableYc48ToLuma and TableYc48ToChroma must equal Yc48ToLuma and Yc48ToChroma, with negative and extreme values included. Next, Yc48Row output must match field-by-field assignment for every chroma shift, including a width that isn't a multiple of any vector width. YUY2 packing and unpacking must give identical bytes for 4:2:2 and 4:2:0 frames, with rows and strides wider than the data. The 4:4:4 averaging must round half up as before, and an odd width must still be rejected.